When the word echo is on, it reads aloud words the pupil did not type. An undo with Ctrl+Z, or text put into the box by an aid, gets spoken as if typed. Only what the pupil actually types on the keyboard should be echoed.

Right now eventFilter sets m_keyTyped at KeyPress for any non-override key whose text() is not empty. It clears the flag on the next event-loop pass. Ctrl+Z often carries a control character as its text, so an undo counts as typing, and the change it makes is echoed. I want the rule to be narrower. A key counts as typing only if it types something: its first character is printable, or it is Return or Enter. It also must carry no Ctrl, Alt or Meta. I can't just reject every Ctrl or Alt, because AltGr comes through as Ctrl+Alt on Windows, and those keys type real characters. So I accept exactly Ctrl+Alt as well as no modifier.

Space should still count, since it is printable. Backspace's text is not printable, so after this change a Backspace probably no longer counts as typing. I still need to check what the echo does with it.

The test should type "Le", a space, a Backspace and then Ctrl+Z, and check that only "Le" is spoken and the text ends as "Le ". It should then insert "chat" and a space through a QTextCursor on the document, and check that nothing new is spoken.